The ScreenTexture test file is out of step with the project's formatting style. The `call` helper is crammed onto one long line, and the trailing comments in the list of bad capture buffers are padded to a column that no longer fits. Reformat it to match the formatter's output, so format checks stop flagging it and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the anonymous-namespace helper `call`, which builds a `glrec::Call` from a name and its arguments, sits on a single line that probably runs past the column limit. In `noWholePictureMakesNoTexture`, the comments after the `CaptureBuffer` entries are pushed out to a column wider than the entries need. The formatter aligns trailing comments on consecutive lines. The entry `CaptureBuffer{0, 4, ...}` has no comment, so it breaks the run: the first four comments align just past the longest of those four lines, and the comment on the negative-sizes entry stands alone with a single space before it. The helper gets the ordinary braced body spread over three lines.

This is whitespace only. The buffers, their order, their sizes and the loop that checks each one all stay the same, so the test's meaning does not change. I'll keep the other work going on nearby, such as the host rules and the lighting state, out of this file and touch only the layout here. Nothing new needs a test. The ScreenTexture tests just have to compile and behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.